When a caller hands the Linux graphics layer a hosted platform view with bounds that no layout would produce (NaN, infinite, or far beyond the screen, such as ±1e10), where the child window ends up is undefined or wrapped. A float that is NaN or out of int range is cast straight to int, and X silently cuts coordinates to 16 bits, so the view can land somewhere arbitrary. Each edge should be held to X's coordinate range, NaN should count as 0, and the view should keep at least one pixel. Tests should pin exactly where such views go.

Today AttachPlatformView multiplies each edge of the IRECT by the draw scale times the screen scale. It floors the left and top, ceils the right and bottom, and casts the results to int. It then passes the origin and the differences to AttachChild, which only guards the size with std::max(v, 1) before XMoveResizeWindow. Casting a NaN or an infinity, or any float beyond int's range, to int is undefined. Even a value that fits in an int goes wrong at the wire, because the protocol carries x and y in 16 signed bits and width and height in 16 unsigned bits, so Xlib drops the high bits. A bound like 1e10 then places the window somewhere that has nothing to do with what was asked.

I want the fix at the edge level, before anything becomes an int. Each scaled edge should be clamped to the range -32768 to 32767, with NaN treated as 0, and only then floored or ceiled. Clamping the final int width instead would be too late, because the cast has already happened. Clamping the rectangle as a whole would lose the rule that each edge stands on its own. AttachChild should also clamp its own inputs: position to the signed 16-bit range and size to 1 through 65535. It is the function that talks to X, and other callers may reach it with ints that are already out of range. The existing minimum of one pixel stays part of that size clamp.

The edge cases decide the expected numbers. If every edge is NaN, the view sits at 0,0 with a zero width and height, which become 1 by 1. If only the right and bottom are NaN at left 10 and top 20, the far edges become 0, the differences are negative, and the size is again 1 by 1 at 10,20. With infinite far edges the view reaches 32767, giving 32757 by 32747. Minus infinity on the near edges starts the view at -32768, so the width is 50 plus 32768, which is 32818, and the height is 32828. With plus and minus 1e10 the view spans exactly 65535, which is the most the size clamp allows. With all four edges at 1e10, or all at -1e10, the view collapses to one pixel at the corresponding extreme. The case I most want pinned is 3e38 at a draw scale of 2: the input is finite, but the scaled value overflows to infinity, so the clamp has to run after the multiplication.

For the tests I'll add a parameterized suite next to the existing HostedView one. Each case carries a name, the bounds, a draw scale, and the expected x, y, width and height. The test opens a ViewSession and waits for the first frame. It then creates a window from a second client, attaches it, and checks the parent and the window attributes read back from the server. Finally it removes the view and destroys the window. The expected values are the ones worked out above, and a 1 by 1 result checks the minimum size.

Because this adds many more test runs against the server, I also want the helper OtherClient to be sturdier. A busy server can refuse a new connection for a moment, so the constructor should retry XOpenDisplay a few times instead of trying once. The display member then needs a default of nullptr so the retry loop starts from a known value. The tests already check that the display is not null, so a real failure still shows up clearly.

I'll include the limits header for the NaN and infinity constants.